The round-trip harness stops at the first failed step and never closes the plug-in, so suite balance, host problems and leftover worlds go unreported exactly when something has gone wrong. It also reports some good files as bad. It asks for frames at the test movie's rate rather than the rate the plug-in reported, and it asks for more sound than a file stored at a 1001ths rate actually spans. A mono movie is logged as "no sound", and a failed export never says that the chosen codec is missing from this build. I want each run to report everything that is wrong, and only that.

Today `Run` does every step in one long function. Each failure returns 1 at once: a failed registration, export, file read or import. When that happens `DisposeInSpec` and `Shutdown` are never called, and the close line, with suite balance, host problems and live worlds, is never printed. The frame and sound sections already carry on after a bad import verdict, since they only fold results into `ok`. An early exit still hides the teardown, though, and teardown is where leaks show up.

Two checks are wrong rather than missing. `DrawFrame` is passed `movie.FrameRate`, the rate we rendered at, but the host would count time at the rate the plug-in reported in the spec. The sound loop reads `SamplesBefore(movie, movie.Frames)` samples. A file that keeps its rate in 1001ths, such as 12.5 fps stored as 12513/1001, spans a little less sound than was rendered, so the final read asks for samples past the end. The log has smaller faults too. The sound description only checks `Channels == 2`, so a mono movie prints "no sound". An export that fails because the codec was never built into this library just prints the plug-in's error.

I'll split `Run` into steps: export, file, import, frames, sound and close. Each returns a bool and shares one small struct holding the options, the host, the paths, the stored movie and the spec pointer. Export, file and import chain with `&&`, because nothing after them makes sense without their output. Frames run whenever a spec exists and reports a depth, and sound runs whenever a spec exists. Close runs unconditionally and disposes the spec only if there is one. I keep flattening with booleans rather than exceptions, so each step prints its own line and the final verdict stays a conjunction.

For frames I'll pass `Spec->FrameRate.value_or(movie.FrameRate)`. For sound I'll cap the total at a new `StoredMovie::SoundSamples()`, which is computed from the stored duration, sample rate and frame rate. The sound line will print both the count read and the count rendered, so the shortfall is visible. To explain export failures, each codec entry gets an optional `VideoCompression`, which is empty for "Auto". A `CodecRegistered` check then moves out of the end-to-end test into the host library, so both the harness and the test use it. The test also has to switch to the spec's rate and the capped sample count.

Edge cases. If registration fails, `Spec` stays null, so only close runs. Close must then not dereference the spec, and `Shutdown` on a plug-in that never registered still needs a look. `SoundSamples` must return 0 for a zero frame-rate numerator, a zero sample-rate denominator or an empty duration, rather than divide by zero. The frame-count mismatch now always goes into the import's list of wrong things, instead of being printed only when the spec has a duration. A failed PNG write now stops the frame loop, and the frame line still prints with the count drawn. I'll move the formatting into `snprintf` buffers and small helpers, `SoundText` and `ReportText`, to remove the temporaries whose `c_str()` was handed to `Say`.

Tests should pin the sound count for a 30000/1001 movie, where six frames should give 9609 samples per channel with the cap applied. They should also show that drawing at the reported rate returns each frame's own picture. Ideally a harness run with a missing codec should still print a close line that is balanced, with no problems left.